The simulator and the driver each spell out the NB-4410 wire vocabulary on their own: the command names, the lower-case reply names, ERRM, and the numeric error codes. Nothing ties the two copies together. A renamed command, a new reply or a changed error code can be fixed on one side only, and the simulator would then quietly stop matching the instrument the driver expects. Both sides should take these names and codes from a single definition, and the simulator's replies and error numbers on the wire must stay exactly as they are today.

Today the simulator's InstrumentModel writes every protocol token as a string literal. It compares the incoming command against QLatin1String("IREM"), "EREM" and the rest. It builds replies with QStringLiteral("irem"), "stst" and so on, and it emits "ERRM" in errm(). Whether a command is known comes from a hand-written chain of five comparisons. The error numbers are bare integers: 6000, 6001, 6003, 6004, 1001, 1002, 1003 and 7001. The driver's MVTIMSG header keeps its own parallel list of kIREM…kERRM and kReplyIREM…kReplyPMTD. The two lists agree only because someone kept them in step by hand.

The driver is about to need more from this vocabulary. WaitForReply will throw away a reply that answers a different command, and to do that it must ask whether a name is any reply at all. That needs the full set of reply names in one place. It is also the point where drift between the simulator and the driver would start to hurt. So I want one protocol header in a shared namespace, nb4410::protocol. It holds the command constants, kERRM, a Commands() set, ReplyName() for the lower-case form, IsReplyName(), and named error codes. MVTIMSG then just pulls that namespace in and derives its kReply* constants through ReplyName, so the driver's modules keep the names they already use.

I could instead have the simulator include MVTIMSG directly. But that header lives in the driver's namespace and is phrased for the driver's modules. A neutral protocol header that both sides depend on keeps the simulator from reaching into driver internals. Inside InstrumentModel I alias the namespace as wire. Every literal becomes wire::kXXXX or wire::ReplyName(wire::kXXXX), and each integer becomes its named code. Unknown is kErrUnknownCommand, not-remote is kErrIllegalCommand, busy is kErrBusy, and no-test-started is kErrCommandNotAllowed. Missing, too-many and invalid parameter map to kErrMissingParameter, kErrTooManyParameters and kErrInvalidParameter. The store failure maps to kErrObjectNotFound. That last name reads oddly for a write failure, but I only need it to carry the number the simulator sends today. The human-readable texts stay as they are.

The known-command check needs care once it becomes wire::Commands().contains(command). The old check accepted exactly STST, ATST, GRES, GMTD and PMTD, after IREM and EREM were already handled. If Commands() also holds IREM and EREM, nothing changes, because those return earlier. But if it ever held ERRM, an incoming ERRM would pass the check and fall through to putOperator at the end of dispatch. I need to confirm the set holds commands only. The local gres and pmtd names become const references to the inline globals, which is fine because those outlive the call.

The error constants must have exactly the values the literals had. Otherwise the simulator's ERRM replies change meaning for the driver's error mapping. Each one needs checking against the old number. ReplyName must produce the same four lower-case letters the simulator sent before.

For tests, the simulator should still answer each command with the same reply name and the same ERRM codes in every error path: unknown command, not remote, busy, no test started, wrong type, missing or extra fields, and a failed store. On the driver side, the new tests around lost, broken and late GRES replies use the same names. A check that MVTIMSG's kReply* constants equal ReplyName of their commands would guard against the drift this change removes.